The model editor's three menu commands (open the editor, load the model, save the model) all end the same way. They run one editor step and treat a problem in the model file as the command's error, which keeps the menu open. Otherwise they close the menu, and any other failure is traced and returns 1. Today this tail is written out twice: once inline in the open command, and again in a load/save helper that a flag steers. The two copies can drift apart. I want one shared path for all three commands, with each command behaving exactly as it does now.

Right now vmModelEditor reads its opcode, advances `context->ip`, sets the model-editor interface flag, hides the mouse cursor and turns on key repeat. It then runs ModelEditorStart into an MString report. If the step succeeds and ClientReportRaised says the report became the command's error, it frees the report and returns that result. If not, it frees the report and, on success, calls RequestQuitMenu. Any non-success at that point gets ERROR_PUSH_TRACE and returns 1. vmModelLoadOrSave repeats that same sequence, with a `bool load` choosing between ModelEditorLoad and ModelEditorSave. It also advances `context->ip` itself. vmModelLoad and vmModelSave only pass in their opcode and the flag.

So the report handling, the early return, the close-menu request and the trace exist in two places. The load/save helper can't take the start command, because its bool only chooses between two steps and it also owns the ip advance. vmModelEditor has already done that advance after reading its opcode.

I'll replace both copies with one static helper. It takes the context, env and opcode, plus the step as a function pointer of type `int32_t (*)( model_editor_t *, MString * )`. That fits the start command as well, and a new editor command later needs no new flag. I'm keeping the ip advance out of the helper. vmModelEditor keeps its own advance. vmModelLoad and vmModelSave each advance `context->ip` by one before the call, which is the same order as today: the increment came first inside the old helper, before the step ran. The comment on the old helper about model-file problems moves to the new one and now covers all three commands.

For this to compile, ModelEditorStart, ModelEditorLoad and ModelEditorSave must share exactly that signature. Start and load/save are declared elsewhere, so I still need to check that they all take `model_editor_t *` and `MString *` and return `int32_t`. If one returns a different type, a small adapter would be needed rather than a cast. The helper passes `&model_editor` just as both old paths did.

Edge cases stay the same. The raised-report branch returns whatever ClientReportRaised put in `result` and skips both RequestQuitMenu and the trace. A step that fails on its own skips ClientReportRaised entirely and goes straight to the trace and the return of 1. A RequestQuitMenu failure is also traced and returns 1. In every branch the report is destroyed exactly once. In vmModelEditor, the interface-mode flag, the hidden cursor and key repeat are still set before the step runs, so a raised report leaves them in place just as it does now.

A test should drive each of the three opcodes through the VM entry points and pin down the three outcomes. On success the menu close is requested and SUCCESS comes back. When the step raises a report, the command fails with the raised result and the menu stays open. When the step fails outright, the command returns 1. Each case should also check that `context->ip` moves forward by exactly one, and that the opcode handed to ClientReportRaised is CLIENT_OPCODE_MODEL_LOAD for load and CLIENT_OPCODE_MODEL_SAVE for save, not swapped.